When the iPod artwork file is shared through a memory mapping and the daemon truncates that file, the client keeps reusing the old mapping. Reading it then raises SIGBUS and kills the process. The client should notice that the file has shrunk and map it again before it reads any artwork.

Right now map_artwork_file opens the image file, mmaps it MAP_SHARED and closes the descriptor straight away. set_artwork reuses an existing mapping as long as artwork_map_length covers the needed rowstride times height. That check only looks at how long the mapping is. It says nothing about how long the file is now. If the daemon cuts the file short, the pages past the new end fault when touched. Without a descriptor I can't fstat the file cheaply, so I'll keep the fd open for as long as the mapping lives. I'll store it on kiv_ipod_client and add a check that st_size is at least the needed length, which makes set_artwork remap when the file is too short.

Keeping the fd means every path that drops the mapping must also close it. unmap_artwork is one such path, and reset_cache in this file is another, since it munmaps directly. Both closes have to sit inside the branch where artwork_map is set, so a stale fd is never closed. On mmap failure the fd has to be closed there, because nothing stores it. A test should map the file, truncate it below the needed size, send set_artwork, and confirm the client remaps rather than faulting. It should also confirm that reset_cache does not leak descriptors.